Components that expose a bitmap as a property of their own, a TGraphic such as a glyph or image rather than a TPicture holder, cannot be saved or loaded in the form text format today. The writer descends into the graphic as if it were an ordinary object, and the reader rejects any value for it with "takes no value of its own". Such properties should round-trip the way pictures already do: written as an encoded image and read back from an inline or resource picture, converted to the property's own graphic type.

Today the reader handles TStrings and TPicture sub-objects specially. Any other persistent sub-object that receives a direct value is reported as taking no value of its own. On the writing side, a TGraphic sub-object that is neither strings nor a picture falls through to WriteProps, so its pixels are never written. The fix is to treat a bare TGraphic like a picture, with one difference on reading. A picture holder can simply take whatever graphic is loaded. A graphic property already has a fixed type, so I load the bytes into a temporary TPicture, decoding base64 or fetching the resource depending on whether v.picture is "resource". I then call graphic->Assign on the loaded graphic so the property converts it to its own type, for example a PNG into a bitmap glyph. If the value isn't a picture at all, I report "a picture expected for" plus the name and return.

For writing, I emit "png", "jpeg" or "bmp" followed by the quoted base64 of SaveToBytes, choosing the tag the same way the picture branch does. An empty graphic writes nothing. Graphics also need to join strings and pictures in the skip when events are being written, so they don't show up in that pass. A test should round-trip a component with a glyph-style property, including an empty one, and check that a PNG assigned into a bitmap property loads.